The two-workstation race tests start both workstations at once, so which one reaches the locked rows first is left to chance. "Merge into an account being moved" and "settle while merging into a partner" each check only one ordering, and only by luck. The ordering that matters most, where the merge wins and the settlement later finds an older account joined under the ones it already locked, is never reliably exercised. Each of these races should run in both orders, with the order fixed where the database can enforce it, so both paths are covered every run.

Today `race` locks the given rows on a third connection, starts stationA and stationB back to back, and then waits. On PostgreSQL it polls `pg_stat_activity` until at least two sessions of the current database show `wait_event_type = 'Lock'`, giving up after 5000 ms. On SQLite it just sleeps 150 ms. Then it rolls back the holder. Both stations are released together, so the order in which they take the rows depends on thread scheduling.

I want a staged mode: start a, wait until one session is blocked on a lock, then start b, then wait for two as before. PostgreSQL grants row locks to waiters in turn, so a gets the rows first. The polling loop is what I need twice, so I'll lift it into a free function `awaitLockWaits(n)`. It keeps the SQLite fallback of a short sleep and the 5-second cap, and it still watches from a separate `TPublic` outside the holder's transaction, because that transaction would only see the activity as it stood when it began. Making `staged` a defaulted parameter leaves every existing caller unchanged. I also need to check whether the local `pg` flag in `race` is still used anywhere once the loop moves out.

Edge cases. On SQLite the waits can't be observed, so staging there is only a 150 ms head start and guarantees nothing. The ordering assertion must be limited to `Dialect::Postgres`. If a needs none of the held rows, the first wait simply runs out after 5 seconds. That is slow but still correct, so staged calls should only be used where a really touches a held row. The count covers every session in the database. The holder is idle in its transaction, not waiting, so it shouldn't inflate the count.

For `mergeIntoAccountBeingMoved`, the data function gains a `movedFirst` column next to `backend`, giving a "joined first" and a "moved first" row per backend from `test::backends()`. The body swaps the arguments of `race`. The expected end state, all four on U's account, holds in either order, so the asserts on `o.a` and `o.b` both stay "合并成功！".

`settleWhileMergingIntoPartner` needs more. To reach the interesting path, W has to be older than both X and T. So the destinations are reassigned with W as `dests[0]`, X as `dests[1]`, T as `dests[2]`. X is merged into T's bill (`bills[2]`), and W is merged into `bills[1]`, X's bill. I'm assuming bills line up with dests by index, as the old code implied. When the merge goes first, the settlement probably runs into a reservation that sorts below the locks it already holds and has to drop them and lock again in order. That behaviour likely needs changes in the settlement code elsewhere, which I still need to check. The test picks `paid` and `merge` out of `o.a` and `o.b` depending on `mergeFirst`.

The tests should pin down that neither order produces SQL errors (a deadlock would show there), and that the payment reports "结账成功！". The merge either succeeds or reports "合并失败！". On PostgreSQL, `merged` must equal `mergeFirst`. The PAY_BILL count (3 vs 2), the amount due (110 vs 80) and W's pay state (JF4 vs JF1) must follow `merged`, and `findings()` must come back empty.